HTTP downloads are fragile. Each attempt writes straight into the target file and starts from byte zero. A dropped connection or a server hiccup fails the item at once, with no retry. A large file always comes over a single connection, even when the server would serve ranges. Downloads should continue from an earlier attempt when the server shows the file has not changed. They should retry transient failures and use several connections for big files on servers that allow it. The existing prompts, error messages, progress reporting and cancel behaviour must stay as they are.

Today this file holds both HTTP download and HTTP upload. The download side is a small `Download` struct driven by one blocking `curl_easy_perform`. On the first data, or afterwards if no body came, `open()` checks the status: 300 or more on an http scheme raises "Returned http error code N". It then builds the target from `TargetFilename` or the URL's file name, asks before overwriting, and creates the file with `LocalFile::Create`. After that, `receive` appends sequentially and emits a progress step every `NetworkChunkSize` bytes. On cancel it unlinks the file it created. Any other curl failure leaves the partial file behind but fails the item. Nothing is remembered between attempts, so every run starts again from zero.

The limits come from that shape. A sequential writer that truncates on open cannot pick up where an earlier attempt stopped. It also cannot take bytes for several ranges arriving out of order. A single `curl_easy_perform` gives one connection, blocks the worker thread, and has no place for a retry loop. Setting a resume offset on the same easy handle would cover one case. It would not help with parallel ranges or with checking that the server's file is unchanged, and those checks are what make resuming trustworthy.

So I am moving HTTP download into its own unit, built on the run's one multi handle, with a positional-write part file. This file keeps only the upload, along with `responseCode` and `discardBody`, which the upload still uses. `schemeIsHttp` and `ReceiveBufferSize` go with the download, and the header comment changes to describe only the upload. The separate unit is justified because the new download carries segments, a probe connection whose answer decides the plan, retry timing and refusal counting. Mixed in with the upload, that would bury it. FTP and local copy move to the same part-file scheme and retry policy (`run.Network().Retry`, `RetryDelay`, `RaiseRetry`), so all three behave alike.

Several edge cases need care. URLs curl fetches for wpHttp that are not http or https have no ranges or validators, so they must fall back to one plain stream. A server that answers a range request with a full 200 body means restarting from zero, and only a limited number of times. An unknown content length must not be split. An empty body or an error status with no body must still reach the open step, so the overwrite prompt and the error text appear exactly as before. A target without a directory part is still refused with "Cannot create file". A cancel must stop every connection promptly.

Beyond the new unit, the build has to pick up the new source file. The `HttpDownload` declaration in the operations header probably stays as it is, but its callers need a look to confirm nothing else depended on this file's internals. The upload path here should compile and behave unchanged once the download helpers are gone.

Tests should pin down several things. A part file is continued only when the server's validators match, and is otherwise restarted. A 200 in reply to a ranged request triggers a restart rather than corrupting the file. Transient statuses and errors are retried up to the configured count, and permanent ones fail at once with the same messages as today. Progress still arrives in 4096-byte steps, with a final step at the end. Cancel leaves no finished target behind. A parallel download of a large file produces exactly the bytes a single stream would. Uploads need a regression check, since they share this file.